When the index reads Arabic words through a root lexicon, the highlighted snippets in the search results list can mark the wrong words, or miss words the search actually matched. This happens because highlighting works out each word's root on its own. Highlights should agree with what the search matched.

Right now `markedSnippet` hands `matchMarks` only `terms` and `wholeWord`. For root queries, `matchMarks` computes each vowelled word's root with `arabicRoot(word)`. Meanwhile the finder now holds a shared `RootLexicon`, and ranking and `collectForms` use it to read roots. So the snippet highlighter can disagree with the index about which words share a root. The fix is to send the same lexicon along. `SearchResults` already carries it as `roots`, set in `SearchFinder::find`. So I pass the whole `SearchResults` into `markedSnippet` rather than only its terms, and call `matchMarks` with `results.roots.get()`. Adding a second parameter next to `terms` would also work, but keeping it in one object stops the two from drifting apart.

The HtmlRole case calls this with `*m_results`, so this only runs once results exist. A null `roots` falls back to `arabicRoot`. A test should check that, for a root query, the HtmlRole snippet marks exactly the words whose lexicon root matches.